A cursor over a B-tree record index cannot reliably continue once the entry it sits on has been deleted or its key changed. It needs to move to the next or previous entry from a remembered key and record ID, whether or not that entry still exists. It also needs to check whether the entry it lands on still meets its range condition. Without this, navigation after concurrent edits can skip or repeat rows.

Today the index exposes `FindNearest`, which seeks by a record's first `columnCount` columns and a `condition`. That works for the initial positioning, but it cannot step past one specific position. Entries with equal keys differ only by record ID, so a seek on the key alone can land on the same duplicate again or jump over others. The private `Satisfies` already checks an entry at a path against a search key. It is not callable from outside, though, and callers would have to build the search key themselves. I plan to add a public `StepFrom` that builds the full key for `record` (column count -1) and uses the `TABSRecordID` written into a value buffer as the tiebreaker. It then calls `SeekFirst` with the upper bound going forward and `SeekLast` with the lower bound going back. Because that targets a place rather than an existing entry, it works even when the entry is gone.

I also plan to add `EntrySatisfies`, a thin wrapper over `Satisfies`. A private `SearchFor` will collect the key construction that both methods share: sizing the buffer to `KeySize`, calling `BuildKey`, and setting exact matching. Both public methods throw error 20044 on a null record, as `FindNearest` does. Cursor callers probably need updating to use these, and that still needs a look. Tests should cover several things. Stepping should work after the current entry is deleted. Stepping among duplicate keys should visit each ID once in both directions. A step at either end of the index should return false. `EntrySatisfies` should reject an entry past the range bound.